Note-folder paths are meant to accept only a valid note id and to reject anything else by throwing. For the audio-length query, that rejection has to reach the query's existing error handling instead of escaping the coroutine, so a malformed id never aborts it.

In audioSeconds, the lambda captures `folder = DataPaths::audioDirectory(noteID.toStdString(), root())`. That capture is evaluated when the lambda is built, which happens before the try block around `co_await runInBackground(...)`. The same pattern sits in RecognitionQueue::runRecovery, where the path is computed before `m_status.attempt`. With the id check moving into the path helpers (requireNoteId, as RecordingLock::lockFile and LocalNoteStore::save are being changed to rely on), building the path can throw. In audioSeconds and runRecovery, that would escape outside the error handling that already wraps the background work.

Wrapping just the capture in its own try would duplicate the existing handler. Instead, I capture the plain inputs, the id string and root(), and call audioDirectory inside the background lambda. A throw then surfaces through runInBackground into the try that is already there. Listing the chunks is unchanged apart from that. NoteExporter::exportAudio computes its path synchronously, so it gets its own try that warns and returns. The DataPaths layout test now needs a real UUID, since "ID" would be rejected.